Tests that wait for asynchronous events each hard-code their own timeout, such as 30000 ms here and 5000, 10000 or 20000 elsewhere. When the suite runs in parallel on a busy or slow machine, these waits fail spuriously. Each wait should instead use one shared, generous ceiling that can be stretched for slower machines.

This test waits with QTRY_VERIFY_WITH_TIMEOUT for allDecoded on blip, shortWav, longWav and shortMp3, capped at 30000 ms. Every other test file does the same thing with its own number. Under parallel load these ad hoc limits are guesses, and some of them are too tight. A wait ends as soon as its condition holds, so a high ceiling only costs time when a test is already failing. I'd rather redefine QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE in a shared test header so that their default timeout is one scaled ceiling. That is better than raising each literal, because future tests get the right limit just by using the plain macro. Qt's own 5 s default is too short for us.

In this file the change is to include the header and switch to plain QTRY_VERIFY. The sibling tests need the same treatment. Timing assertions that carry a tolerance, such as the 500 ms slack on the host-link timeout, should scale with the same factor. Afterwards I still need to check that every QTRY_ use sits after the include, so the redefinition actually takes effect.